Batches containing statements that produce nothing, such as declare, set or print, get their own DONE token in our TDS replies. Real servers do not do this. A client reading the reply treats that DONE, together with any messages before it, as a result. Print-style informational messages attached to a statement are also never sent. Replies should match the servers: deliver a statement's messages, and emit no DONE for a statement that yields nothing.

Right now batchReply walks each statement in order. It writes a database change if there is one. If there is an error, it writes that error and a DONE that carries the error bit when the severity is above 10. Otherwise it writes any result set, then always writes a DONE with the count bit set when there was a result or a positive row count. Any non-error messages on the statement are dropped, and every silent statement leaves a bare DONE that a client mistakes for a result. I'll write each entry of statement.messages before the error check, so messages always come out ahead of the error or result. Then I'll skip the DONE when the statement is not counted, `more` is set (it isn't the last statement), and there is no newDatabase. The final statement must still end the reply with a DONE, and a database change keeps its DONE.

In the same file, writeIntN and writeFltN go away together with their declaration in the header. The per-dialect files now plan columns on their own, with their own type tables, so these shared helpers and the CellValue include are no longer needed here. That still needs a check that no other caller remains. Tests should cover these cases: a batch of declare, print, then select, which should give the message followed by one counted DONE; a lone print, which still gets its final DONE; a use statement mid-batch, which keeps its DONE; and an error statement, which still gets an error DONE.